The read-ahead pool fetches each file's trailer on worker threads, but it throws the bytes away. The read command then opens every file again through the library to get its tag, so the read-ahead only warms a cache. I want the pool to give each path back together with what its worker read: whether the read worked, the file's size as opened, and its last (up to) 128 bytes. Then a consumer can parse a plain ID3v1 tag straight from memory. It only goes back to the library for files where that fails, which makes reading many tags faster.

Today the pool's Action is a void callback on a path. Next hands back only an optional string, and FetchFile returns nothing. A worker runs the action, marks the item done, and if the item is at the head of the window it wakes the consumer. Whatever the default fetch reads from the tail of the file is lost there. So the consumer has no choice but to redo the I/O. The read command does this: for every path it builds a FileHandler and calls ReadTag.

The fix is to carry the fetched data along with the item. I'll make the action return a result struct holding a Read flag, the Size, a Count of valid bytes, and a fixed 128-byte array. A worker stores that struct in its Item next to done. Next then returns the path paired with that struct rather than a bare string. FetchFile returns the same struct, so the default action is simply that call. A fixed array fits better than a vector. The ID3v1 trailer is exactly 128 bytes, and a fixed array avoids an allocation per file on the worker threads. In the read command a static_assert can tie the array type to the codec's block type. I thought about letting the consumer look up results by path through a side channel, but keeping them inside the ordered window is simpler. It also keeps the window as the single thing that bounds memory.

There are edge cases. A FIFO and a missing file must come back with Read false, and the FIFO must never be opened, because that would block forever. A file shorter than 128 bytes is read in full, and Count says how many bytes are valid. Anything that isn't fetched in time, or is fetched with status only, is returned with Read false. The consumer side has to treat all of these as "no tail". In the read command I take the in-memory path only when Read is true, Size is larger than the tag length, Count fills the whole array, and the identifier is present. Every other file falls back to the library, which still reports what it found.

I'm changing the worker loop and Feed at the same time. Waking the consumer on every completed head item is wasteful, so I'll track a consumerWaits flag and only notify when the consumer is actually waiting. Feed now refills in batches: it waits until the window has half emptied, then pulls paths in chunks of up to 64. The very first path goes out alone, because the consumer is waiting for it. Each chunk ends with a single notify_all to the workers. The `behind` count still skips paths the consumer has already passed.

The tests have to follow the new signatures. Every lambda action must return a result. The helper that drains the pool collects the Path of each returned file. In the fake fetch, the result records the path's length as its size. That lets the in-order test check that each returned file carries the data its own worker produced, not data from some other item.

The FIFO test grows to cover the new guarantees. FetchFile on a FIFO and on a missing file both report Read false and don't hang. A three-byte regular file comes back with Read true, and its first Count bytes spell exactly what was written. The window test and the tree test need only the return-type change. Their assertions stay as they are.